When a row's keys are matched against the wanted role keys, every key that falls into a length group is compared against each wanted name in that group. Most keys in a typical row are not wanted, yet each one still walks the group's candidates before it is rejected. This per-key cost adds up on wide rows and large inputs. Unwanted keys should be rejected faster, ideally without touching any candidate name. Which keys match, and the case-insensitive semantics, must stay exactly as they are.

Today RowCellsPlan groups the wanted first names, firsts_, by length through by_length_ and bucket_start_. For each key, wanted_key picks the bucket for min(key.size(), kLengthBuckets - 1) and loops over that bucket's names. Each name is checked first on size, then with may_fold_equal, a cheap first-byte comparison that ignores the 0x20 bit, and then with ascii_iequals. A miss therefore still costs one iteration per candidate in the bucket, plus loading each name's string_view. For the common unwanted key, that loop is pure overhead.

I plan to precompute, per length bucket, a 64-bit mask of first bytes in the constructor's placement loop. I take each first byte with 0x20 ORed in, modulo 64, and set bit 1 << that value. In wanted_key I test the key's bit before the loop and return false when it is clear. This can only skip keys that could never pass may_fold_equal. Two bytes that are equal apart from 0x20 give the same value once 0x20 is forced on, so they land on the same bit. The mask stays a filter: collisions modulo 64 just fall through to the existing loop, so results cannot change. A full 256-bit set would filter better, but one word per bucket is cheap and fits next to bucket_start_.

Empty strings have no first byte, so I guard both sides with !key.empty(). An empty key then skips the filter and takes the old path, and empty names set no bit. The header needs the new member, zero-initialised. Tests should pin down case-folded matches such as "Time" against "time", and keys in the last, shared bucket. They should also cover empty keys, and a colliding first byte that must still be rejected by the full comparison.